Today the AVR109 bootloader simulator can only be told to stay silent or to corrupt one flash byte. That does not let us test how the flashing side copes when a device drops off partway through programming, or stops answering after a few block writes. Tests also have no record of which erases and block writes actually reached the simulator. The simulator should be able to hang up after N block writes and to go mute after N block writes. It should also be able to log erases and block writes to a file the user names, so that interrupted-programming scenarios can be reproduced and checked.

At present the simulator's main only parses the silent and corrupt-flash-byte options into Avr109Simulator::Faults, so nothing can cut a programming run short. I am extending Faults with hangupAfterWrites, muteAfterWrites and a log path. I expose them as command-line options with a PLIK or N value argument, in the same style as the device emulator's existing hangup and mute options and its new log option. Unset numeric options read as empty strings, and toInt turns those into 0. The simulator treats 0 as disabled because it checks for a count greater than 0. So there is no need for an isSet guard like the one on corrupt, whose "off" value is -1 rather than 0.

In the simulator, every block write bumps m_writes. Muting flips silent after the reply is sent, so the Nth write is still acknowledged. Hangup closes the terminal and exits the app once onReadable has processed the pending input. The command loop must also stop once the terminal is closed. Logging appends "erase", "write flash|eeprom SIZE" and a "hangup" line with a timestamp. Tests should check that nothing after the Nth write is acknowledged, that the port goes away, and what the log contains.